Several places each carry their own copy of the same ASCII lower-casing code: header and Connection token handling, URI schemes and authorities, file extensions, and media types. The copies can drift apart. This file should use the one shared text helper the rest of the code is moving to, and behave exactly as it does today.

Today `lowerTrimmed` cuts the blanks (space and tab) from both ends of a header name or Connection token. It copies what is left into a string, or an empty view when the text is all blank, and lowers it in place with `std::tolower` through `std::ranges::transform`. That needs `<cctype>`, and the same `std::tolower` lowering appears in the navigation code, the filetype lookup and the media-type lookup. I'll keep the trimming here because it is specific to HTTP. Only the lowering goes to `common::asciiLower` from `common/text.h`. That lets me drop `<cctype>`. `<algorithm>` stays for now, since the rest of the file may still need it, and that is worth checking.

One difference matters. `std::tolower` depends on the locale, while an ASCII lowering does not, so under an unusual locale the results could differ. For HTTP names ASCII is the right behaviour anyway. Tests should pin down that mixed-case names with blanks around them lower and trim correctly, that an all-blank or empty value gives an empty string, and that hop-by-hop matching still catches "Connection" and "Keep-Alive" in any case.